The FTP connection settings test mixes three unrelated concerns (sorting and lookup, removal from the store, and the settings report) under one name, which makes failures hard to read. Other suites are being trimmed of overlapping cases at the same time. This test should be narrowed to checking only the settings report, under a name that says so, so the suite stays focused and easy to maintain.

Today removeSortAndReport builds four connections, sorts them and checks the case-insensitive order "Alpha", "alpha2", "beta", "gamma". It checks that FindFTPConnection is case-sensitive ("ALPHA" gives -1). It then saves one connection, removes it with RemoveFTPConnection, and checks that the store key, the FTPServers list and a reload are all empty. Only after that does it build the secret connection and inspect GetFTPSettingsReport. A failure in the early parts hides whether the report is right, and the name covers three things at once.

I'll cut the sort, find and remove block and rename the function settingsReport. The report part stays as it is. The test data store and its QSettings are used only by the removed block, so they go with it. Whether sorting, lookup and removal are still checked elsewhere needs a look before I drop them. I won't add a new assertion. The remaining test should still show that the report for the connection with user "someuser" and password "hunter2" under "/p" comes out as the existing checks expect. The other suites are being trimmed in the same spirit. Their helpers, such as writeFile and tree, must be removed or moved to a shared support header where they are no longer used.